Exporting the same data twice, with the same recorded export time, gives .xlsx files that differ byte for byte. The archive entries carry the clock time of the save. Exports that share a recorded time should produce identical workbooks, so that output can be compared and cached reliably.

Today applyFingerprints gathers each fingerprint's document properties for the sheets in _sheetIndex and hands them to the book through setPropertyChanges. Nothing tells the book what time to stamp on the zip entries it writes, so the archive probably records the moment of the save. That is why two otherwise identical exports come out different. The fingerprints already carry an exportTime, so the export knows its own time. I'll pass it down through a setter on the book, next to setPropertyChanges. XlsxBook::writeArchive can then set the package's entry time from it whenever it is valid.

I only consider fingerprints whose sheet is in _sheetIndex. Among those, I take the latest valid exportTime. If there is none, the time stays invalid and the book falls back to the clock as it does now. A test should export twice with the same fingerprint time and compare the bytes, and also check that with no valid time the save still works.